The main frame does not create its own "Spisy" (contents) and "Nawigator" (navigator) panes. It only docks bars that some other code hands to it afterwards, so a frame built on its own comes up without them. The frame should create both panes itself while it is being created. "Spisy" should be docked on the left at its usual width. "Nawigator" should be docked at the bottom but start hidden until the user turns it on from the View menu. If either pane cannot be made, frame creation should fail rather than leave a half-built window.

Today `CMainFrame::AttachDockingBars` takes two `CControlBar` pointers from outside and stores them in `m_pNavigatorBar` and `m_pContentsBar`. It docks the navigator at the bottom with `kNavigatorHeight` and hides it if it is visible, then docks the contents bar on the left with `kContentsWidth`. Nothing in `OnCreate` produces these bars. Whether they exist depends on some other caller remembering to build them and pass them in. Because of that, a frame created in isolation, such as in a test, has null bar pointers. It also means `LoadBarState(kLayoutName)` runs before the bars exist, so a saved layout cannot apply to them.

I will move ownership into the frame. I'll add a `CreateDockingBars` step, called in `OnCreate` right after the toolbars and status bar and before `LoadBarState`, and a failure there returns -1. The frame keeps two embedded SEC control bar members and creates them with `WS_CHILD | WS_VISIBLE | CBRS_TOOLTIPS | CBRS_SIZE_DYNAMIC`, plus `CBRS_BOTTOM` or `CBRS_LEFT`. The extended style 0x0F31 covers the context menu, margin, floating inside the main window, flat look, gripper, and close and expand buttons. Each bar gets an id from `SECControlBar::GetUniqueBarId(this, 100)`, so I must call it after the first bar is created, or both bars may get the same id. Each bar may dock left, right or bottom, but not top. The docking and hiding sequence stays as before; it now points at the members, and the two pointer fields are still set so existing getters keep working.

The header needs the two new members and the new declaration in place of `AttachDockingBars`. Whatever code currently builds the bars and calls `AttachDockingBars` still needs a look. It should probably stop creating its own copies, and it may need to fill these members with content instead. The show/hide command `ID_VIEW_NAVIGATOR_BAR` should keep working through `m_pNavigatorBar`, but I should confirm that.

A test should create the frame and check that both getters return non-null. It should check that contents is visible and navigator is hidden, that the contents bar is about 265 pixels wide and sits left of the MDI client, and that sending `ID_VIEW_NAVIGATOR_BAR` twice shows and then hides the navigator again.